Today the crash-recovery tests only check that an interrupted update leaves the index files either fully before or fully after the update. A checksum file is now written at every commit and saved by recovery. The tests should also confirm that after a crash at any write, that file still matches the index files. Otherwise the verifier would report a recovered index as corrupt.

The journal test fixture simulates a crash at each numbered call of an update. It compares the folder with the snapshot from before or after the update and counts how many runs died before any change. The commit now ends by writing the checksum file, and armJournal saves that file whole alongside the header, options and settings files. So a recovered index should carry checksums for the state it was rolled back or forward to. I want every crash point to assert this. A stale INDEX_C.IX would make the verifier fail the index, because it compares the files against their sums.

I'm adding a small helper, checksumFault. It opens the folder read-only with the header, reads the checksum file through IndexChecksums, and checks it against db.checksumPaths(). It returns an empty string when everything agrees. Otherwise it returns the open error, a missing-file reason, or the check's reason, so a failing EXPECT_EQ names the cause. I call it only once the state matched before or after, since a mismatch there already returned. This also covers the case where the checksum file itself is absent or damaged.